Looking up the keys of a long playlist is slower than it needs to be. Such a list usually names runs of records in the database's own order, such as an album or a view. Batch key lookup should exploit that pattern and still return exactly what a single-key lookup or a binary search of the key index would. That includes duplicate keys, empty keys and keys that are not found. The test should cover this in-order case as well as the existing arbitrary queries.

At present FindDbKeys runs FindDbKey's search for every key as a pipeline, prefetching the slot, entry and key of keys a few positions ahead. Each key still pays for a hash lookup, even when it is simply the next record after the previous hit. I plan to try each key first against the record that follows the last one found. When that guess fails, the key goes into a per-block list and is resolved by SearchKeyHashes. The catch is duplicate keys. A guessed record with a matching key may not be the record FindDbKey would return. So the guess is accepted only if key_entries_ marks that record as the key index's entry for its key. That flag is built alongside key_slots_ and must be cleared in Clear. I also have to handle a guess past records_.size(), empty trimmed keys, and carrying the base from one block into the next.

The test should pin down that, for every key in the list, the batch result, FindDbKey and the binary search of the key index all agree. I add a second list holding every record's own key in list order, so runs of consecutive records and duplicate keys are both exercised. The existing "fresh" and later states keep checking this.